Logging does nothing yet. The calls that write old-style log entries and transfer-log lines have empty bodies, so every entry is silently dropped and no log files appear under the data folder's Logs directory. Each log kind and the transfer log should get their own daily file there, starting with a header and then one time-stamped line per entry. Other parts of the application, such as viewers and archiving, also need a way to find today's file for a kind.

Right now WriteOldLogEntry and WriteTransferLog are placeholders that return at once. I want each call to open its file, append and close it, with no buffering and no handle kept across calls. That way a file removed by archiving is simply created again, and nothing can be lost in a buffer. The header goes in only while the file is still empty, and I can check that with fstat after opening with O_APPEND. Each entry leaves in a single write, so entries do not interleave. The file name comes from the local date. One kind, probably the timing kind, and any unknown kind map to no file, and their entries are dropped. Nothing throws. If the Logs folder cannot be created or the file cannot be opened, the entry is lost, and the header comment should say so.

In the header I am adding a static LogFileName plus TodaysLogFilePath and TodaysTransferLogPath, which other code can use, and private helpers for the folder, the paths and the header. Tests should pin down several things. The header is written once and later entries add only their line. A new day starts a new file with its own header. Every kind gets its own file name and the dropped kinds create no file. Files get mode 0640, and the header's Version line shows the configured "10.1,2" as "10.1.2".